The status and picture code skips the feed hub. It looks up the host's save_variables object directly, and it counts configured feeders by scanning printer objects. Helpers that only hold a const hub cannot ask it for feeders or heaters. The hub should answer these questions itself, so all callers see one consistent view.

Today `take_picture` and `take_slot_picture` each fetch `save_variables` through `hub.printer().lookup_object` to get `all_variables()`. `configured_box_count` scans `lookup_objects("feedlane ")`, counts the objects that cast to `SlotFeeder`, and clamps the result with `kMaxBoxCount`. It does all this even though the hub already has `feeder_of`, which checks `kMaxSlots` and uses its cached `feeders_` once connected. The helpers take `const FeedHub&`, but `feeder_of` and `box_heater` are non-const, so they cannot be called from those helpers.

Both lookups only read `connected_`, the cached arrays and `printer_`, so I will make them const. I will also give the hub a const `all_variables()` that forwards to `save_variables_`. The returned reference stays valid only until the next read or save, so `take_picture` must read it after `box_count_of`. `configured_box_count` can then loop `feeder_of` over the slots and divide by `kSlotsPerBox`. The `kMaxBoxCount` clamp probably becomes redundant, because slots are capped at `kMaxSlots`, but I still need to check that those constants agree. Before connection, `feeder_of` falls back to `find_slot_feeder`, so early counts should still hold. Tests should confirm that the status output, such as the tool-change action, is unchanged.